When the pointer leaves the game window and comes back, the system cursor state is wrong. Leaving turns the system cursor on and overwrites what the game asked for. A game that hides it to draw its own cursor then gets both cursors on its return. After any number of visits, the cursor over the window should be back in the state the game chose. A forced cursor should stay as forced.

At present, the window-leave handler posts the move to -1,-1 and then, when the cursor is not forced, calls SetSystemCursorVisible(true). That function keeps a single cursorShown flag, so the call both changes what SDL shows and records it as the game's own choice. Nothing handles SDL_WINDOWEVENT_ENTER. Once the pointer has left, the game's "hidden" request is gone and cannot be brought back. I want to split the state in two: what SDL shows now, and what the game asked for. SetSystemCursorVisible records the request and applies it. Leave and enter only apply a state and never touch the request. Leaving hides the cursor unless it is forced. Entering restores the requested state. I must check that ForceSystemCursor goes through SetSystemCursorVisible, or otherwise updates the requested state. If it does not, entering would bring back a stale value for the forced cases.

The test should cover four cases: a custom cursor drawn by the game (hidden), a system cursor that is wanted, a system cursor forced visible, and one forced hidden. For each, it checks SDL_ShowCursor(SDL_QUERY) after a leave and after an enter. It runs two rounds, because the state should hold over more than one visit. At the end it resets to unforced and visible, so other tests start clean.